Two test fixtures each carry their own copy of the code that pulls an imprint's A and B line records out of the working copy. Keep one shared version so a change to the record format is fixed in one place. Test behaviour must not change.

KeyboardWiringTest::storedLines and MainFrameFixture::storedLines each read the working copy and then run the same loop. For the tags "[nA]" and "[nB]" they find the tag, take the text after it up to the next "\r\n", and add "|". If a tag is missing they return "no [nB]" or the matching tag. The only difference between the two is where the path comes from: workingCopyPath() in one, m_session->workingCopyPath() in the other.

I'll move the parsing into a free inline function in the support header that already holds the example-set builders. It takes the set contents and the imprint number. Each fixture keeps its own file read. Taking a string rather than a path keeps the helper pure, so it can also be used on built example sets without writing them to disk. The logic moves over word for word apart from renaming copy to set, including the early return on a missing record. Both fixtures need the include. The existing storedLines assertions should keep passing without any edits, and that is the check.